With checksums on, the simulated bus puts the checksum in the wrong place in replies the program reads by length without their CR: it lands in front of the last digit instead of in front of the CR. A real module always sends body, checksum, CR. The simulator should do the same, so that a Tvr with checksums is tested against what a real one sends.

In SimBus::Exchange the bus now takes reply.frame, computes the checksum over everything but its last character and inserts it in front of that character. It then appends reply.tail. For a frame that ends in CR this gives the right result. For a frame built by ShortFrame, though, the frame is the digits without the CR and the tail is the CR. There the checksum ends up in front of the last digit. That is where the program looks for it when it cuts the frame out, but it is not where a module puts it. So the simulator follows the program's reading instead of the wire, and it hides the program's mistake.

I want SimReply to carry only the body. The bus then builds every line the same way: body, then the checksum if the module uses one, then CR. The bad-checksum fault still adds one to the checksum, and the noise prefix still goes in front. AckReply and UnknownReply then return bare bodies, and ShortFrame and the tail go away. Every other reply builder that now appends CR has to change too. The program side probably also needs to find the checksum at the end of a frame read by length; that still needs a look. A test should send "@10G", "$126", "@10E" and "@10K2F" with checksums to a Tvr and expect body, ComputeChecksum(body), CR for each.